Typing into a grid cell is unreliable. The text goes only when the cell is redrawn while its editor is open, for example when the program sets that cell again or another cell changes. Some ways of leaving the edit also fail to store what was typed, or store it twice. Plain text cells and combo cells react differently to Tab, arrows and paging keys. Every way an edit ends except Escape should store the typed text exactly once. The key that ended it should then move the grid's cursor. Anything still being typed must survive a redraw.

Today `setEditorData` copies the cell's EditRole text into the editor every time it is called, not just when the editor opens. Qt calls it again whenever the model reports the cell changed. So a program that sets the cell, or repaints its area, overwrites whatever the user has typed so far. I want the editor filled once, when it opens. After that, later calls should leave the text alone. Tagging the editor with a property when it is first filled is the cheapest way to do that. I would rather not track editors in a member set, because it would have to be cleaned up when they die.

Keys are the second problem. `eventFilter` only handles combos. Enter ends a combo's edit, and Tab, Backtab, Up and Down end it and then resend the key to the grid. A plain `QLineEdit` gets no handling from this filter at all, so Tab and the arrows behave differently there, and PageUp and PageDown are handled nowhere. I will turn `comboKey` into `editorKey` and apply it to every editor this delegate creates. It will also handle PageUp and PageDown. Alt+Up/Down will still be left to the widget, but only for a combo, where it drops the list. To tell our editors apart from a combo's popup list view, which is also filtered, I will mark them with a property in a thin `createEditor` that wraps a new `makeEditor`. The list-view branch then moves into `listEvent` unchanged.

Third, some endings never reach `commitData` at all. Examples are a click on a different chapter, a wheel scroll, an Alt shortcut, the exit button and closing the window. A small watcher object attached to each editor, `GridEditorWatch`, will call `endEdit` when the editor goes away on such a path. Exactly which events it reacts to lives in that class and still needs a careful look. Once there are several triggers, a single edit can end through more than one of them. For example, Return calls `endEdit`, and the focus change that follows can make Qt's FocusOut handling commit again. There is also the watcher firing while Qt is already closing the editor.

To stop the double commits I will keep an `ending_` pointer. `endEdit` returns at once if an end is already under way. The filter ignores events for the editor being ended. During Qt's own FocusOut handling I set `ending_` to the editor, so that the watcher's call triggered from inside it does nothing. I restore the previous value afterwards, because these calls can nest. `commitData` runs validation and may cause the editor to be destroyed, so I hold a `QPointer` and only emit `closeEditor` if the editor still exists. The cast in `createEditor` is a concession, since the callback needs a non-const delegate.

I will also give the line edit an object name, which makes it easy to find by name. Tests should cover several things. First, an open editor keeps "new" across `setCell` on its own cell and on another cell. Second, moving the current cell from code ends the edit with exactly one validation of "new", and the editor is then hidden. Third, every ending except Escape stores the text: Return, Enter, Tab, Shift+Tab, Down, a click on another cell, row or chapter, an empty spot, the add button, the wheel, a shortcut, and the exit or close of the window. Fourth, the next key typed lands where the cursor moved. Finally, Enter on a text cell opens the editor with the text selected, and Escape there drops the typing.